Several statements in the icon drawing code run past the project's line-length limit. One example is the rounded-rect call for the plate sheen. Others are the text-area rectangle in drawName, the render-hint and translate calls in fitDesignArea, and the design-area argument in drawVantrelIcon. The benchmark's printf has the same problem. These lines stand out against the rest of the sources and probably trip the formatter check. I want them wrapped to fit the column limit, in the same style the formatter produces, with no change at all to what gets drawn or printed.

The drawing code is correct as it stands. The problem is a handful of single-line statements that overflow the width the rest of the code keeps to. In drawPlate, the drawRoundedRect call passes kPlate.adjusted(...) and two radius arguments on one long line. drawName builds its QRectF textArea from four kPlate-derived values on one line. fitDesignArea puts three OR'd render hints and a two-argument translate each on a single line. drawVantrelIcon passes a QRectF built from kDiscCentrePoint and reach straight into fitDesignArea. None of these has a logic problem. They are just too wide.

I want to break each one the way clang-format would, so the next formatter run leaves them alone. Continuation lines align under the opening parenthesis. The render-hint expression breaks after a pipe operator. For the fitDesignArea call in drawVantrelIcon, the QRectF argument moves whole to its own line rather than being split internally, because it fits there. I considered pulling values into local variables, such as a named sheen rect or an offset pair, to shorten the lines. I'm not doing that: it adds names and changes structure for a purely cosmetic goal, and wrapping keeps each expression exactly as it is.

The benchmark's printf had been wrapped by hand, with one odd argument split (a lone kScaledSide line). It still ran over on its first line because the format string is long. The cleanest fix is to move the format string onto its own line after the open parenthesis and pack the arguments below it. Since only whitespace and line breaks change, no test is needed. The drawn icon and the printed text stay identical. A formatter dry run over these files should report nothing left to change.